Amounts on screen and in printed summaries appear as raw decimal text such as "1234567.46" or "11300.00". Long figures are hard to read, and some places show four decimals while others show two. Amounts should be shown with thousands separators and two decimals, for example "11,300.00". Whatever is displayed must parse back to the same value. Parsing today accepts commas almost anywhere, so "1,5" or "12,34" slip through as numbers. It should accept commas only in real groups of three. CSV export should stay plain decimals.

Today Money::parse treats a comma as a thousands separator as long as it sits in the integer part, follows at least one digit and is not doubled. It tracks only the previous character, so "1,5", "12,34" and "1234,567" all parse as plain digit runs. I am about to add a display form with grouping, and what users type and what they see will then look the same. Loose parsing would let a mistyped "1,23.5" become 123.5 without any error. So parse has to enforce the grouping rules. Once a separator has appeared, every following integer group must be exactly three digits, and the leading group may be one to three. I will keep a grouped flag and a count of digits since the last comma. I will check that count at a comma, at the decimal point and at the end of input when no point was seen. Text with no commas at all keeps parsing exactly as before.

For output I will add Money::grouped(decimals), which builds on toString and inserts commas every three digits leftwards from the point. It has to skip a leading minus so that "-100.00" does not become "-,100.00". It also has to handle int64 min at four decimals. Rounding stays inside toString, so half-away-from-zero still applies.

Call sites need updating. The audit list, the trial-balance message, the allocation editor and the opening-data views should switch to grouped(). The opening table's edit role should not be given commas. CSV CellField must write Money explicitly with toString(2) so that other programs can read it. Tests should cover the new rejections and grouped output for negatives, zero and the extremes, and should check that every grouped string parses back to the same value.